The file service can only look up a bare file name in its own fixed set of program folders. Callers that need a different set, or a different order, cannot do that. The service also has no way to write a block of text out as a text file. Searching must still never fall back to the current folder. Written files should use CR LF line ends.

Today CAbstractFileService::FindFile trims the name and returns false if it is empty. If the name has a folder part (a slash, a backslash or PathSeparator), it only checks that exact file. Otherwise it walks a fixed local array of folders: the application, base, files, images, templates, user app data and user data folders. It replaces the name with the first match and never looks in the current folder. The lookup rules are good, but the folder list is hard-coded. I'll move that body into a FindFileInFolders that takes a vector of folders, and have FindFile pass its seven folders in the same order, so FindFile behaves exactly as before. Passing a list is better than adding flags, because callers want arbitrary folders. The header also needs <vector>.

For writing, I'll add SaveTextToFile, which hands the text to CWinFileService::WriteTextFile. I'll need to confirm that this function normalises lines to CR LF and adds a final line end. The test should pin several things. With folders a, c, b, the file is taken from c, the first folder in the list that holds it, not from b. A missing file returns false, and so does an empty name. A name with a folder part is not searched in the folders. Finally, "one\ntwo\r\nthree" should read back as "one\r\ntwo\r\nthree\r\n".